The power-cut test for the data layer, and other test and tool programs with it, still work through the process-wide Books() data store. Their results depend on hidden global state. The test fixture, the scenarios and the table views all reach into one shared store instead of a store they own. That makes them fragile, and it blocks the wider effort to pass a DataStore explicitly to every engine call. The test should own its books and hand them to everything it uses. Its checks must stay as they are. Its Messages helper should also put back whatever prompter it displaced.

The power-cut test reaches Books() from everywhere. The View table in kViews stores a DATA4** taken from the address of a field inside the global store, and its lambdas each take no arguments and all but one call Books(). Trial::fail uses EngineFailure(Books()) as a default argument. Most scenarios call Books() directly. The fixture's setup and its check after a cut both do InitEngine(Books(), ...) too. The library calls all take a DataStore& already, so the global is the only thing tying the test to shared state. The other tool programs are being moved off it the same way, through their check/put helpers, Writer and the crash writer's stop.

I want each piece of test code to receive the store it works on. The View entries become function pointers that take DataStore&. The data member cannot stay a plain pointer-to-pointer fixed at static initialisation, because there is no single store any more. It becomes an accessor returning DATA4*&. Captureless lambdas with an explicit -> DATA4*& return type convert to that function-pointer type. Returning a reference matters: after d4close the check sets the handle to nullptr through it, as it did before through *v.data. readRows takes the books alongside the view.

Trial gets a DataStore& bound at construction, and the scenarios use t.books. The default argument on fail cannot refer to a member, so I split it into two overloads. The one-argument fail calls EngineFailure(books) and forwards. The crash writer's stop gets the same treatment for the same reason: its default can no longer name a global.

The fixture needs two different lifetimes. The folder image and the expected rows are static and built once, so the code that builds them uses a local DataStore. Its code4close and ReleaseEngine are called on that local exactly as before. Each run and each post-cut check uses a per-fixture DataStore member, books_. That name currently belongs to the static FolderImage, so the image is renamed image_ to free it. runOnce constructs Trial from books_, and the check after the cut uses books_ throughout, for IndexFilesUsable, RebuildIndexes, TableCountFaults and the views. The ZORN1 view's key ignores its argument, so that lambda leaves the parameter unnamed.

Messages previously cleared the prompter on destruction. That is fine only while nobody else installed one. Now it records CurrentPrompter() and restores it. Copying it would restore twice, so I delete its copy operations. I still need to confirm CurrentPrompter exists with that name in the prompt seam.

The test's expectations do not move. The same scenarios run, the same ledgers compare rows, and the same start-up messages must be absent. What the test pins down afterwards is the same as before: every power cut leaves tables that open, rebuild and match the ledger. The difference is that it now uses only the store it was given. That makes the test a real check that the library needs no global, so any hidden Books() use left inside the library is worth searching for separately.